The DSP interpreter's dispatch loop is slower than it should be. Each dispatch reloads the handler table's address and goes through an extra opcode variable, and some limits widen from 32 to 64 bits on every comparison. This matters most on tight numeric loops such as the biquad filter benchmark, where dispatch cost dominates. I want dispatch to cost as little as the compiler can manage, with no change to behaviour: the same handlers run, the same bounds checks apply, and the same statuses come back. The filter benchmarks must still match the C reference output.

dspVmRun uses computed-goto threading. DISPATCH() compares pc against limit, stores mem[pc] into a function-scope uint32_t op, and then jumps through kHandlers[op]. pc is already a uintptr_t so that indexing the image skips zero-extensions, but fastEnd and limit are still uint32_t. That means every `pc >= limit` compare probably widens the limit first. kHandlers is a static table, so the compiler is free to rematerialise its address at each of the many dispatch sites rather than keep it in a register. The op variable also lives across every handler, which adds pressure on the register allocator.

I widen fastEnd and limit to uintptr_t so the compare happens at native width. For the table, I copy kHandlers into a local pointer and pass it through an empty asm statement with a "+r" constraint. The optimiser then cannot see that the pointer is a constant, so it keeps it in a register instead of reloading the address at each dispatch. I considered keeping op and only hoisting the table. But op is only read again by the print and read handlers and at fetch_first, and at all of those points mem[pc] still holds the current opcode byte, so re-reading the byte is simpler than carrying a live variable.

I need to be careful about the edge cases. In fetch_first, mem[pc] is read only after pc has passed the address check. It is range-checked against OPCODE_COUNT before it indexes kLengths, and that one check also covers the jump through handlers. Because the image is not written between those reads, the repeated reads agree. In the print handler, SYNC_PC(3) runs before the read, and I need to confirm that it does not advance pc. If it did, mem[pc] would no longer be the opcode. The same question applies to CONSOLE_READ: readValue must see the opcode byte, so I have to check that the macro body runs before pc moves on. Both printValue and readValue now take the byte directly instead of through int(op). Their parameters should accept that without surprises, which needs a look.

The benchmark file gains plain and rotated biquad variants, and each is checked against the C reference before timing, so they pin the behaviour down. Tests should also cover unknown opcodes, instructions that straddle the end of memory, and the typed print and read variants, so that the output format still follows the opcode.